The driver cannot send audio to a device's loudspeaker. When the host asks for audio output, Open only logs that output is unsupported. If that was the only audio requested, the open fails. Hosts need talk-back audio to work like audio capture does, with no loss of existing behaviour.

Today CIPCaptureDriver::Open parses the audio-in and audio-out descriptions and builds audioCapture_ when there are input channels. For output it only logs an error at kLogError. It returns success only if audioCapture_ exists, so an output-only request fails. GetAudioSender returns nullptr, and CreateAudioOutputChannel ignores its arguments and returns nullptr. Nothing in the driver holds a sender. I'll add a forward declaration of CIPAudioSender and an owned audioSender_ member next to audioCapture_, following the same unique_ptr pattern as the other sub-objects.

Open creates audioSender_ from output.Count(), guarded against reuse just like capture. It succeeds if either object exists. Close resets the sender. GetAudioSender hands it out. CreateAudioOutputChannel builds a CAudioOutputChannel, casting the void pointers to the observer and format list.

Tests should cover these cases:
- output only: Open succeeds and GetAudioSender is non-null
- input only: Open behaves as before
- neither: Open still returns false
- Close, then Open again: a fresh sender is built